The image side of the main window reaches into the whole window and exposes its state as public fields that other code reads and writes directly. It should depend only on the shell services, the open page file, its own widgets and a narrow host interface, with its state kept private. The navigator's call sites must then keep working without touching those fields.

The image side is being changed so that its current image number, restore number and image action become private members behind accessors instead of public fields. The navigator reads `f_.Images->ImageNum` when it remembers a page position and assigns `f_.Images->RestoreImageNum = 0` when a history step lands before the first entry. Once those fields turn into private state, both spots stop compiling. So here I read the number through `ImageNum()` and set it through `SetRestoreImageNum(0)`. The behaviour stays the same: the same value is stored in the `PagePosition` and the restore number is still reset to zero.

The same switch is needed wherever else the navigator touches these fields: the save and restore of the view condition and `PutSelImageNo`. Any other readers of `RestoreImageNum` or `ImageAction` in the project still need a look. A wrapper that kept the public fields would defeat the point, so I convert every call site.

A test should check that stepping back past the start of history resets the restore number to zero. It should also check that a remembered position carries the image number that was on show.